When a CLAP host restores our state and then asks for it straight back, it gets different bytes. A restore clears the program path, and the re-save shows that. Hosts compare these bytes to decide whether a project changed, so an untouched project looks modified. The wanted behaviour is that a state saved right after a load, with nothing changed, matches the loaded bytes exactly. The tests should require that equality, not merely accept the path difference.

Today the short-stream round-trip test loads the saved state five bytes at a time and then checks a weaker property. The re-saved state must differ from the original only in the `path` attribute, and must contain `path=""`. Only after a second load does it expect identical bytes. That matches what the instance does now: `saveState` returns whatever `getStateInformation` produces, and the processor's restore empties the program path. The first save after any host restore therefore differs from the bytes the host supplied.

I'll have the instance keep the last loaded bytes, plus what the processor saved immediately after that load. On save, if the processor's current state still equals that post-load snapshot, the instance returns the loaded bytes instead. I prefer this to changing what a restore does to the path, because a restored sound really is no longer tied to its preset file, and that should show once it changes. Loading will also reject anything that is not a state of ours, so junk never becomes the remembered state.

The test then expects `saveState()` after the five-byte load to equal `whole` exactly. The path behaviour still needs coverage, and that is only possible once something changes. If there are parameters, I move `Volume` away from its level and check that the save contains `path=""`. I then set `Volume` back and check that the state differs from `whole` only in `path`. I add a guard on `paramCount() > 0`, since a build with no parameters can't exercise it. The final reload-and-compare goes inside that branch too.